Copies keep the source file's bytes and its access and modification times, plus permission bits. They lose the owner, the extended attributes and the ACLs. A copy should keep all of these. When some of them cannot be kept, for example because the destination file system cannot hold them, the run should record what was lost and not silently drop it. Backups that lose ownership or ACLs are not faithful restores.

Today `make_copy` opens the source, copies the data into an unnamed new file in the destination folder, and sets the times and permission bits. `MadeCopy` carries `problem`, `replacing`, `flushed`, `times_error` and `size`. `times_error` is recorded, but the copy still counts. Owner, extended attributes and ACLs are never carried over. The fix is to copy them in the same step, onto the unnamed file before it takes its name. That keeps the all-or-nothing replace guarantee: the old destination is either kept as it was or replaced by a copy that already has its attributes.

Failing to keep an attribute should not fail the copy, just as a failed times setting does not. So I add an `AttributeLoss lost` field next to `times_error`, using a new platform header that reports what could not be kept, and the journal can note it later. A test should pin down three things. A copy keeps its xattrs and ACL. A destination without xattr support gives a copy with `ok()` still true and `lost` set. Taking the owner without the privilege to do so gives a loss, not an error. The header comment also has to list the fuller set of attributes kept. The engine also starts restoring folder times once a line's folders are done, which seems to belong to the same goal of faithful copies.